Two test files each carry their own loop that types "box=text" pairs into a window, so the logic is duplicated and can drift apart. I want one shared way to do this across the test suite, while the record-editor test keeps setting its scrollbar before typing.

Right now this data-driven test splits r.typed on ';' and reads each entry as box and value around '='. A VScroll1 entry sets that QScrollBar, and every other entry goes through type(). Another test file has a local helper that does the same pairing but calls child<QLineEdit> directly instead of type(). I'll move that helper into the shared header next to type() and build it on type(), so both tests share one definition. The other file then drops its local copy.

The scrollbar is the only special case, so I handle it here and pass the rest to the shared helper. I check only the first entry for a "VScroll1=" prefix, guarded by isEmpty, and take it off the list before typing. Unlike the old loop, a VScroll1 entry anywhere else would now be looked up as a line edit, and that lookup would probably fail. So I still need to check that every data row that scrolls lists VScroll1 first. The test rows should pass unchanged, with the scroll applied before any text is typed.